The dialog background fill works out the button-face colour inside its own routine, so other code cannot get the same colour without copying that conversion. That copying lets painting drift out of step. The face colour should be available to other drawing code, such as derived dialogs that paint matching areas, and each place should get it the same way.

Right now CKdCommonDlg::FillFaceColor calls GetSysColor(COLOR_BTNFACE) and packs the COLORREF by hand into an opaque Gdiplus::ARGB with 0xFF alpha. It then uses that value to fill m_pBackBitmap. Other painting code, probably a derived dialog like CToolMgrDlg that now pulls in a solid brush, needs that same colour. It would have to copy those three lines or call GetSysColor itself. I am moving the conversion into a shared SystemColorArgb helper in the draw-helpers file, next to FillFrame. I am also adding a FaceColor() member on the dialog so callers ask the dialog for its face colour and not for a specific system index. A derived dialog could later override it if it is made virtual; that still needs a look in the header.

The fill behaviour stays the same. It still returns early when m_pBackBitmap is null, it still calls LendBackgroundToLabels first, and it fills the same 0,0,nWidth,nHeight rectangle. The header needs the FaceColor declaration. A test should check that FaceColor returns alpha 0xFF with the R, G and B values of GetSysColor(COLOR_BTNFACE) in the right byte positions.